The session keeps its scrollback as a deque of separate std::string objects, and the row model copies line text into every wrapped row. That costs a heap string per line and duplicated text, so large scrollbacks use too much memory. Scrollback should be stored compactly, with rows that refer back to it rather than owning copies, and display, highlighting and scripts should behave exactly as before.

CRowSource::Lines() currently returns a const std::deque<std::string>&. Highlight, ReceiveScript and DetectImageUrls take const std::string&, so every implementer assumes each line is its own std::string. These are the document-backed source, the test CLineList and this small stub, whose Highlight returns nullopt and whose ReceiveScript returns an empty string. Once the doc hands out a CLineStore instead, a line can only be exposed as a std::string_view into shared storage. So the interface takes std::string_view, and every override has to follow or it will no longer override anything. I am keeping this stub as trivial as it is, with the same empty behaviour, and only changing the signatures to match.

Elsewhere, rows stop carrying their own text and runs. The view asks the model for RowText and RowRuns. DrawRowRuns takes the text and runs directly. The test helper appends to, rewrites, extends and drops lines through the store. A view into the store is invalid after it is rewritten or its front is dropped, so callers must not hold one across those calls. The tests should pin down that rows, script calls and URL detection come out the same as before, including after the open line is rewritten and after old lines are dropped.